The source formatting is inconsistent across the project. Some lines run past the column limit, such as the long-form offset check in the token decoder with its trailing comment. Others, such as the parameter lists of decodeTokensWithFarLoop and decodeTokensOneReadAtATime, wrap earlier than they need to. Trailing comments are also aligned in different ways. I want every file laid out one uniform way, so that later changes produce diffs that carry only real edits. Behaviour must not change at all.

In the token decoder, the check that a long-form match with offset 0 is corrupt sits on one line together with its explanatory comment, and that line is longer than the limit the rest of the code keeps to. The two test-facing wrappers, decodeTokensWithFarLoop and decodeTokensOneReadAtATime, spread their six parameters over three lines. A wider limit would fit more on each line. This probably comes from formatting by hand rather than a formatter pass, and the same mix shows up in the header, the test helpers and the streaming decoder's comments. I could fix only the lines that offend, but that leaves the next person to guess the style again. So I run one formatter pass over the whole tree and accept whatever layout it gives, even where its wrapping of a parameter list looks a little odd. In this file the if statement breaks before its return, with the comment kept on the return line. The wrappers' parameters refill to the limit. The declarations in the header have to get the same treatment so that the prototype and the definition still read alike. No token, condition or signature changes, so nothing new needs testing. The existing decoder tests, which hold decodeTokens to the one-read-at-a-time decoder call by call, should still build and pass unchanged. That confirms the pass changed no tested behaviour.